The status window code, along with its header and tests, uses Italian identifiers: the types, methods, members, constants and locals are all named in Italian, while the comments are in English. Anyone reading or extending it has to translate as they go, and the mix makes the interface harder to search and review. The names should be in English across the status window interface, its X/FLTK implementation and its tests. Behaviour must not change at all: the "Attendere" status text, the window and message-box captions, the geometry, the 32 px bold label and the one-time paint all stay as they are.

Today the FLTK implementation defines a nested window class, Finestra, which derives from Fl_Window and sets a dipinta_ flag in draw(). FltkStatusWindow::mostra copies the label text, shows the window, then calls Fl::wait(0.05) in a loop until the window reports it has been painted or attesa_massima (five seconds) has passed. After that it flushes and calls XSync. messaggio builds a modal box whose width is the larger of the text width plus 40 and 240. It adds a return button that hides the box, and it spins Fl::wait while the box is shown. The accessors finestra(), etichetta() and dipinta() exist for tests. None of this logic needs to change. The only problem is that every name is Italian.

I will do a straight rename to English and touch no expressions. Finestra becomes a nested Window with painted_ and painted(). mostra and messaggio become show and message, matching the pure virtuals in StatusWindow. The test accessors become window(), label() and painted(). The geometry constants become window_width, window_height, label_x, label_y, label_width, label_height and label_pixel. The captions become window_title and app_title. I am keeping the values exactly. The label text constant still holds "Attendere", because that is user-facing text and not an identifier. label_pixel stays 24 * 96 / 72, so the size is still 32.

The new names need a check for collisions. A nested class called Window sits close to Xlib's global Window typedef, and this file calls Xlib functions. I declare the class as FltkStatusWindow::Window and refer to it only inside the class scope, so unqualified lookup finds the nested class first. The header already keeps Xlib out, so it never sees the typedef. A member function window() alongside a nested type Window is fine because C++ is case-sensitive. In show, the parameter label hides the accessor label(), but the body only calls label.c_str() and uses label_ for the box, so that is intended. window_->show() still goes to Fl_Window::show on the inner object and not to FltkStatusWindow::show. In message I rename the local text box to box_text so it does not read like the window variable box.

Other code has to move in step. The StatusWindow header needs the new pure virtual names. HeadlessStatus needs its overrides renamed in both the header and its implementation, which I still need to look over. The factory apri_status_window becomes open_status_window, so every caller, probably the program's entry point, has to be updated. The test fixture's Italian members are part of the same sweep, and so are names in nearby modules such as the error header and the platform write helpers. I also need a look at whatever uses the error header's old path.

The override keyword is what makes this safe. If I miss a rename in one place, the build fails instead of silently leaving a method that no longer overrides anything. I will rely on compilation plus a project-wide search for the old Italian names to make sure nothing is left behind.

The existing X test needs only its spelling changed, and it keeps covering what matters. It checks that show paints the window before it returns. It checks that the label reads "Attendere" in FL_HELVETICA_BOLD at size 32. It checks that the label box sits at 64,64 with size 177 by 53, and that the window caption is a single character. It also checks what another X client sees on the server. If those all pass unchanged after the rename, along with the message-box test and the headless tests, then behaviour is preserved.